Every place that builds a column keeps track of missing entries its own way. The numeric and string column builders each grow a presence mask of their own and push a byte for every later entry once one is missing. Code that writes rows by index, such as date-part extraction, rebuilds the same logic again with separate flags. This duplication makes the rules easy to get subtly wrong. I want one shared way to build a presence mask: allocated only when the first entry goes missing, empty when nothing is missing, and usable both by append-style builders and by code that fills rows by index. I also want the builders simple enough to live entirely in the header.

Today `NumberColumnBuilder` and `StringColumnBuilder` each own a `present_` byte vector. While nothing is missing it stays empty, and `append` checks `present_.empty()` on every call. On the first `append_missing` the builder reserves to the current capacity, resizes to the current size filled with 1, and pushes a 0. After that, every `append` pushes a 1 as well. The string builder's `append_missing` and the numeric `finish` are defined out of line, with explicit instantiations for `std::int64_t` and `double`. Callers that fill rows by index, like date-part extraction, cannot use these builders, so they keep a mask, an `any_missing` flag and a fill rule of their own.

I want to pull the mask out into a small class owned by each builder. It will offer `expect(entries)` to remember a size hint, `mark_missing(index)`, `any_missing()`, and `finish(size)`. The key difference from today is that present entries no longer touch the mask at all. When an entry at `index` goes missing, the gap since the last marked entry is filled with 1 using one `memset`, and then a 0 is pushed. `finish(size)` fills the tail the same way, but only if anything was ever marked, so a column with no missing entries still hands back an empty mask. This takes the per-row branch out of `append`. It also makes the mask usable from index-driven loops, which is why the interface takes an index rather than "the next entry".

On allocation, the first `mark_missing` reserves the larger of the expected count and `index + 1`. Both builders' `reserve` pass their entry count into `expect`. Without a hint, the mask grows from exactly what is needed.

There are edge cases to respect. Indices must strictly rise. If the same index is marked twice, the fill is skipped because the mask is already long enough, and a second 0 is pushed, which misaligns the mask. I will state that contract in the comment rather than guard against it on the hot path. `finish` assumes `size` is greater than every index marked. For strings, a missing entry still pushes an offset equal to the current byte count, giving an empty span, as before.

Once `finish` is inline, the numeric builder needs a way to choose `of_i64` or `of_f64` from `T`. A static factory `of_numbers` on `ColumnValues`, dispatching with `if constexpr` and rejecting any other `T` with a `static_assert`, does this. It also lets `gather`, which is moving to visit typed views, build a numeric result with one generic lambda. The out-of-line definitions and the `extern template` declarations then go away, and the header needs `<cstring>`, `<type_traits>` and `<utility>`. Date-part extraction can switch to the shared mask builder, and other hand-rolled mask code probably should too, but that still needs a look.

Tests should check several cases. A builder with no missing entries must finish with an empty mask. Missing entries at the first position, in the middle, in consecutive runs, and at the last position must give masks of exactly the column's length, with 1 wherever a value was appended. This should hold with and without a prior `reserve`. String columns must give empty strings at missing positions with correct offsets. Date-part extraction over a column with missing entries, with and without a row selection, must give the same mask as before.